The Pagurova probability reported when comparing two means is only as good as the bisection that finds it, which stops at a fixed width. For well-separated samples the true level is tiny, around 1e-21, yet the report shows something near 1e-6, a figure that looks meaningful and is wrong by many orders of magnitude. Even ordinary cases differ from the exact value in the trailing digits. The probability should come out to double precision across its whole range, including far tails, so it can be trusted next to the t-test p-values in the same report.

PagurovaLevel currently returns the level in 0..1 whose Pagurova critical value equals the statistic, found by bisection on the level itself. The tests accept that by comparing the Pagurova probability with the loose kBisection tolerance. That hides two problems. First, the result is only good to the final bracket width. Second, the comparison is absolute, so any level below that width passes whatever it is. For two samples far apart, a bisection stopped at 1e-6 gives 9.54e-7, while the real value is about 3.49e-21.

Shrinking the bisection width does not fix this. PagurovaCritical works with quantiles at 1 - Level / 2. When Level is near 1e-21, that argument rounds to 1 in double precision, so the critical value no longer depends on Level and no bracket can resolve it. So I plan to solve for the root in ln Level rather than Level, and to take the t quantiles from their upper tails so a small level keeps its digits. A log scale also gives the root finder a well-spread variable across many decades, where a linear bisection spends nearly all its steps near the top. The header comment needs to say what the function now promises. It returns 1 for Stat <= 0 and 0 when the level falls below the smallest double. It returns NaN when a quantile is out of double range or the arguments give no critical value.

Those edges matter. Stat <= 0 must still give 1 rather than sending a log-domain search toward ln 1 from the wrong side. An underflowing level should be a clean 0, not a NaN or an exception. Degenerate degrees of freedom already raise EMathError inside PagurovaCritical, so whether that surfaces as NaN or stays an exception needs a look in the implementation.

In the tests I add a third data set, FarApart. It holds (1..30) / 2 + 19 against (1..25) * 0.6, run as a Welch comparison at 5 %. The expected Pagurova probability is 3.4871532658436885e-21 and the t p-values are of order 1e-21. Picking data by c.Data now has three branches instead of two. I also update the stored Pagurova probabilities of the existing cases in their last digits (for example 0.079457153809085426 becomes 0.079457153809084843), probably because the old figures carried the bisection's error.

With values that small, ExpectClose at kProb would pass for anything near zero. So I switch every p-value check to ExpectRelativeError. That covers both t-test p-values in CompareMeansMatchesR, the p in the paired-variance test at 1e-8, and both F-test p-values. The Pagurova probability moves from kBisection to a relative 1e-10. The G probability is still found by bisection, so it keeps kBisection. The Pagurova critical value keeps its absolute 1e-9.

The test should pin down three things. The Pagurova probability must match to relative 1e-10 in ordinary cases and deep in the tail. The far-apart case must not collapse to the bisection floor. The t and F p-values in that regime must be checked relatively, so a wrong tiny number cannot slip through.